The benchmark that times one odometer frame against a QLabel showing the same kind of number can be unfair, and today its numbers can't be trusted. The opening value may start as a roll, so the first turns may time that roll. Events that no event loop handles pile up from turn to turn. One side's pixels may still be reaching the X server while the other side is timed. The label is given the odometer's own text, which is not a fresh eight-digit number every turn. I want a fair, interleaved comparison. It should also show whether each side really paints exactly once per turn.

Today BM_OdometerFrameVsLabel sets up an eight-digit odometer with group separators and a one-second duration, then calls setValue(99999999) while animation is on. Then it shows the window, zeroes the Paint totals and creates the TStepClock. Each iteration times clock.step(16) and the odometer's repaint, then times label->setText(odometer->text()) with a repaint. After that it sets the label's text to an empty QString outside the timing, so that the next turn counts as a new text. Nothing ever drains the posted events, and nothing waits for the window system between the two timed halves.

I see several causes of skew. The opening setValue runs with animation on, so the benchmark probably begins inside a roll that it did not choose. Each setText, including the clearing one, can post work that only an event loop would handle. In a loop like this that queue probably grows and costs more over time. Both widgets share one window, and a repaint flushes to the X server. The side timed second can end up paying for the first side's flush still in transit. The label is also fed odometer->text(), so what it draws depends on the odometer's state rather than being a plain eight-digit number. The odometer's drawing is changing too, with digits coming from a pre-rendered reel in the glyph set. That makes a measurement I can trust matter now.

My plan is to pin the starting value by turning animation off around the first setValue and back on afterwards. I will create the clock before the first sendPostedEvents, so that anything the setup posted is handled with the stepped clock already in place. Then I reset both totals. I will split each iteration into an odometer turn and a label turn. Each turn first calls the platform integration's sync outside its timed span, so the window system has taken every earlier flush before that side starts. I will call sendPostedEvents at the end of every iteration, outside the timing, to stand in for the event loop. A wait on a timer or a full processEvents would add noise that has nothing to do with painting, so I rule both out. Reaching into QGuiApplicationPrivate needs the private and QPA headers, and that is acceptable in a benchmark.

The label gets its own number from a counter: window.locale().toString(10000000 + ++shown % 89999999). The modulo binds tighter than the addition, so the value stays between 10000000 and 99999998. It is always eight digits and it changes every turn, which matches the odometer producing a new frame. Using the window's locale means the label's grouping probably matches the odometer's separators. That should still be checked against the locale the odometer formats with. The clearing setText goes away, because each turn now brings fresh text anyway.

For the edge cases, the step time and the odometer time stay separate, so ratio and with_step_ratio keep their meaning. The setValue inside the loop still only fires when no roll is running, so every digit still turns on each 11111111 step.

Finally, I will add a paint counter to TTimedPaint and report odometer_paints and label_paints per iteration. Both should come out at one. A higher number would mean one widget's repaint also drew the other. That would quietly corrupt paint_ratio and paint_cpu_ratio, so these counters are what a run should check first.